Pressing Escape in play or on the front-end menus gives no way to confirm leaving the game. Nothing ends a game in progress cleanly, and leaving the dead screen by Escape opens the main menu twice. The front end should own an exit warning that holds the game flow while open, be able to end the current game, and not show a screen again when it is already up.

Right now CFrontEnd::SetScreen always clears screen input, stores the index and calls Activate, even when that screen is already current. Escape from the dead screen reaches the main menu by two routes, so the menu activates twice. I'm adding a guard. It returns early only when the index is the current one, the mode is FLOW_MODE_FRONT_END, and the screen's root control is visible in g_pUIManager. Activation from play still re-activates as before. I'm also declaring EndGame, which is meant to tear down the level, zones and effects, so menu screens can stop a game without going through RequestMainMenu.

The exit warning becomes a member, CExitWarning m_exitWarning{*this}, with an accessor for the screens. It is declared last, so it is built after the state it reads. In UpdateFlow I read whether a blocking scene was playing before missions->Update runs, because Escape should wait for scenes that were playing as the frame began. The warning's Update can then hold the flow, but not on the first frame. Tests should pin down that the main menu activates once after Escape from the dead screen, and that the flow stops while the warning is open.